Counted labels always use the plural form, even when the count is one, so users see things like "1 matches" in the process filter editor. The same happens for log lines, timeline events and script line counts. Counts of one should read in the singular, in every supported language.

ProcessFilterRuleEditor::showResults calls localized() with the "processFilters.matchCount" key and the count as its only argument, so every count gets the one plural template. The same pattern shows up in the logs view, the timeline, the diagnostic banner and the script viewer. I want a shared helper that picks a ".one" variant of the key when the count is 1 and otherwise uses the plain key. The count still goes in as the first template argument.

One edge case needs care. The singular has to come from the same table that supplied the plural. If German has only the plural, English's singular must not leak into German text, so the lookup goes table by table and only moves to English when the selected table lacks the key. Counts of 0 and -1 take the plural. Tests should pin down this fallback and the real program keys. The English-keys check has to accept the new call name too.